Today every item extracted from an archive gets a size-and-date description, and that costs locale calls under the callback lock even when no begin handler shows it. The text is also built in the system code page and then converted, so non-ASCII separators and date formats can be mangled. The description should be made only when a handler asks for it, and it should be produced as UTF-16 directly.

Today GetStream formats ItemDescription for every item while it holds callbackLock_. That means calls to FormatShortDate, FormatTimeNoSeconds and ThousandSeparator on every item. The result is a narrow std::string that then goes through FromSystemCodePage. Most OnBegin handlers probably ignore the text. The code-page round trip is also where a locale's separator or date characters can fail to survive. The platform layer appears to be moving to UTF-16 throughout: FileExists takes a u16string and ModuleFileName returns one. So I'll make ItemDescription and GroupThousands return std::u16string. GroupThousands widens each ASCII digit and inserts a u16 separator.

Instead of a finished string, the begin event gets a small facts struct holding Size and LocalTime. It has a Description() that formats on demand, outside the lock, only when asked. I could add a flag that says whether to format, but keeping the raw facts is simpler and lets a handler use them directly. Every OnBegin handler needs its new signature. That includes the engine tests, which should record descriptions by item name and check grouping and the date text.